Headers asking for a 2 or 3 GiB dictionary (properties 38 and 39) decode on 64-bit builds but cannot decode on 32-bit ones. The same file should behave the same on every build, and no file should make a decoder reserve gigabytes for a dictionary.

Today `decode` computes the dictionary size from the property. If the stated size is known and smaller, it clamps the dictionary to that size, with `LZMA_DICT_SIZE_MIN` as the floor. A 4 GiB dictionary is already refused as `packed_out_of_memory`. Properties 38 and 39 go on to the allocator, though. A 64-bit process can map them and a 32-bit one cannot, so the result depends on the build. I cap the dictionary at the largest size a 32-bit process could map, which is property 37, 1.5 GiB, or 3u << 29. Anything above it returns `packed_out_of_memory`, and I document that code in the result enum.

The check must come after the stated-size clamp. A small file written with a big property then still decodes, because its real window is small. A stated size equal to the dictionary does not clamp, since the comparison is strict. So tests should cover property 38 and 39 with unknown size, and property 39 with a stated size of exactly 3 GiB, all giving `packed_out_of_memory`. The existing 5-byte stream at property 24 must still decode to "hello".